Start-up and quit hide failures today. An unreadable library or sites store gets worked around without a word. If the new "My Site" or the sites store at quit cannot be saved, nothing reports it, and quit always goes on. Callers such as the CLI "init" command need to be told these things, so that the user learns about lost edits or files that were kept aside.

Right now applicationDidFinishLaunching calls TwLoadSites and saveXMLFile and ignores whatever they return. applicationShouldTerminate saves the sites and always returns true. A full or read-only disk, or a sites.xml that is not a file, therefore goes unnoticed. The library gains a way to report what its load found wrong, and the sites loader and saveXMLFile can give a reason. So in the header I'm adding two things to TwStartupReport: a list of problem strings and a separate sitesSaveError. The save error stays apart from the problems because it is fatal for the caller, while the problems are only warnings. applicationShouldTerminate gets an optional error out-parameter and returns false when the save fails. That keeps existing callers compiling, and they can now tell the user before quitting.

When saveXMLFile fails but gives no reason, I fill in a generic message so the error is never empty. The CLI init has to print the problems as warnings. It should skip the quit save if the start-up save already failed, and return failure on either. A test should replace sites.xml with a directory and break library.xml, then check that createdMySite is set, that the save error is non-empty, that the first problem mentions library.xml, and that the quit returns false with a reason.